The archive writer stores a member compressed whenever compression makes it smaller, even by a few bytes. Files that barely shrink, such as tracks already compressed by their own format, then cost a full decompression on every read for almost no space. They should stay uncompressed unless compression saves a meaningful share, at least a hundredth of their size.

Today PlaceFileData compresses each member that MayCompress allows. It then keeps the compressed form whenever that result is non-empty and smaller than the content. A strict "smaller" test rewards savings of a handful of bytes, but every later read still pays a whole decompression. I want a proportional threshold: compress only when the saving is at least contentSize divided by 100. I'll put that in a small predicate next to MayCompress, with the divisor as a named constant. It first checks compressedSize < contentSize, so the unsigned subtraction cannot wrap. A flat byte threshold would be wrong for both small and large files, so I prefer the ratio. Integer division means files under 100 bytes only need to shrink at all. The header comment describing the rule needs updating too.

The test should pin the boundary from both sides using 100 000 bytes of noise. It then checks compressedFiles in the image. Noise alone should stay stored. A run of 900 zeros probably saves only about half a hundredth, so it should stay stored too. A run of 5000 zeros should save enough to be compressed.